When I ask for the shapes of a chord in open G, up-the-neck chords list the wrong shape first. Bb, for example, starts with x, 0, 3, 3, 3, which leans on an open string, instead of the plain barre x, 3, 3, 3, 3 that a teacher would show. Shapes with a muted 2nd or 3rd string also rank as high as full ones. Dadd4 accepts the open drone g as its added fourth.

From about the 3rd fret up, the movable forms with strings 1 to 4 all stopped should come first. Among the rest, shapes whose 2nd and 3rd strings both sound should come before ones that mute either string. An added fourth should count only when it is stopped.

The common spellings should also work: Bdim, B°, C+ and Gsus.

Today the sort key in ChordShapes ranks by position, then by more strings ringing, then by a smaller span. An open string counts as ringing. So at position 3, for Bb, x, 0, 3, 3, 3 beats the barre x, 3, 3, 3, 3 on ringing or span. That is the wrong call for a teacher: up the neck, the movable forms are the ones to learn. The key also has no notion of a muted 2nd or 3rd string, which is hard to play cleanly.

I'll put two terms into the key right after position. MovableRank is 0 below MovableFromFret, and 0 when fret[1..4] are all above 0; otherwise it is 1. MutedInner is 1 when fret[2] or fret[3] is NoFret. Both come before -ringing, so ringing and span only break ties inside those groups. The other approach would be to stop counting open strings as ringing once up the neck, but that reaches into other code that reads ringing. An explicit rank is clearer and keeps near-nut behaviour untouched, because below MovableFromFret the rank is always 0.

For Add4 I'll skip a candidate unless its stopped pitch classes already contain root+5. The check runs before the drone is folded into classes, so the open g drone can no longer pass as D's fourth. Dadd4 then starts with 0, 4, 2, 3, 5. The parser side, meaning dim, °, +, sus-as-sus4 and the other spellings, changes elsewhere. Here I only need test cases that use those spellings.

In these tests, the first-shape cases pin down several results. Respelled A# now starts with the barre. Bdim gives x, 3, 4, 3, 3, and so does B°. C+ gives Caug x, 2, 1, 1, 2. Gsus gives Gsus4 with 0, 0, 0, 1, 0. Dadd4 gives its stopped form. A new BarreFirst case lists both Bb shapes, barre first, to pin the order. The property test KeepToTheHandAndTheDrone has to compare adjacent shapes with the same key the sort uses. That key is position, then !movable, then mutedInner, then -ringing, then span. Movable means position < MovableFromFret, or strings 1 to 4 all stopped. Without that change the old ordering assertion would fail.